When a test compares several of the game's values at once by packing them into a vector, a failure prints two lists of bare numbers. Nobody can tell which field went wrong. Failures should name each field that differs, with its actual and expected value, at the test's line.

Many tests now check a record by building two std::vector<int> (or bool, or float) lists and comparing them with EXPECT_EQ. All the fields share a single check, but a mismatch shows only the two sequences, so the reader has to count positions to find which field differs. I want one helper in the shared test header that takes name, expected, actual triples. For each one that differs, it reports a failure at the caller's file and line, in the form "heading is 1, should be 2". A macro can pass __FILE__ and __LINE__ to ADD_FAILURE_AT so the location stays right.

Writing a separate EXPECT_EQ for each field would work, but it is wordy. Mixed types also can't share a list. So I convert each value to double in a templated constructor. That covers ints, floats, and pointer-set booleans written as comparisons against NULL. Floats print with setprecision(10) so near-misses still show. I'll rewrite the vector comparisons in the level code, scale factor, settings, menu and particle tests, and drop <vector> where it goes unused.